A Set acknowledgement is accepted as an echo whenever it matches the pending Set's own length. Before any Set, or after a 2-byte scanner Set, a mostly-zero channel-table acknowledgement can pass as a table. An echo should count only as a whole body of its page.

This is the feedDatagram check in the fuzz or harness code, which mirrors onSetAck. Today it treats a SetData datagram as an echo when n reaches 16 plus before.setLength and the bytes after the header match before.setData for that length. With setLength zero, nothing is compared, so a bare acknowledgement counts as an echo. With a 2-byte scanner Set, a channel-table acknowledgement only has to match those two bytes. The body size is worked out only inside the echo branch, too late to guard the decision. onSetAck is changing to require that the pending setLength equals the page's whole body: 30 for ChannelTable, else 2.

The harness has to predict exactly the same thing. So I compute body from setItem first and require before.setLength == body, n >= 16 + body, and a memcmp over body bytes. I could instead compare the minimum of the two lengths, but that keeps the short-compare hole open. The existing assertions (setPending cleared, one reply with lastBodySize == body) then run on the tightened condition. The unit tests should pin down three cases that must not be accepted: an empty acknowledgement before any Set, a table acknowledgement after a scanner Set, and a truncated table acknowledgement.